Today the batch import refuses any CSV that is not UTF-8. It tells the user to save the file as "CSV UTF-8". But when a French spreadsheet is saved as "CSV (séparateur : point-virgule)", the result is Windows-1252. So an ordinary customer list with accents, the euro sign, curly apostrophes or dashes is turned away.

Such files should be read, and their characters should come out correctly. UTF-8 files must keep working as before. Files that are not text at all must still be refused with a clear message.

Today `ReadCsv` first skips the byte-order mark on a view of the raw bytes. It then refuses anything over `kMaxCsvBytes` and runs a stateless `QStringDecoder` for UTF-8. The decoded `QString` is never used; it is only there to trigger the decode. If the decoder reports an error, or a NUL byte is present, the function stops with "pas un texte en UTF-8". That is why a Windows-1252 file with "Année" or "Réparations" fails.

I want to tell "not UTF-8" apart from "not text". I keep the size check first, so a huge file is rejected before it is copied. Next I copy the bytes into a `std::string` and refuse only on a NUL byte. The message drops the UTF-8 claim because UTF-8 is no longer required. After that I hand the string to `platform::ConvertToUtf8`. I expect that helper to rewrite Windows-1252 into UTF-8 in place and to return whether it did; its exact contract still needs a look.

Doing this through the platform helper keeps the Qt decoder out of this file. The BOM is now stripped after conversion, so a UTF-8 file with a BOM behaves as before. I record on the table whether the fallback was used. Probably the caller should tell the user, which still needs checking. I also pull the too-large message into its own function so that another caller can reuse the same wording.

The test should cover several cases. A Windows-1252 file with é, 0x96, 0x80 and 0x92 should read as "Année", "–", "€" and "’", with the flag set. A UTF-8 file with é must not be flagged. A file with an embedded NUL must be refused with "pas un texte", and an oversized file must still give "16 Mo".